Text read from outside, such as the ask field, search box, form inputs and parsed replies, is trimmed by two different helpers, data_trim and str_strip_space. They can disagree about what counts as white space at the ends. I want one trim everywhere, so that a blank or padded entry is handled the same way in every screen and parser.

In the top bar, the Ask button is enabled only when data_trim(app.ask_text) is non-empty, and app_run_ask trims the same text again before asking. Elsewhere, other helpers trim the same kind of input, including the form checks, compute_request and the float and list parsers, and some use str_strip_space from the py string methods instead. A string that one helper sees as blank and another sees as text would leave the button enabled for a question that the runner then drops, or the reverse. I'm putting a single utf8_trim_space, with start and end forms, into utf8.h. It strips White_Space at the ends, and an ill-formed byte counts as text, so it and everything beyond it stay.

In this file I swap the include of data/text.h for utf8.h and call the new trim in the button's enable check. The other callers move over together with it. Each needs its include fixed, and two files call utf8_trim_space without adding the header, so those need a look. Tests should cover inputs that are all space, ends padded with non-ASCII White_Space such as U+00A0, and an invalid byte next to spaces. The button's state should match whether app_run_ask goes ahead.